Progress reporting costs measurable time in the image passes. Each thread checks the command's progress after only a few hundred thousand pixels, and several passes (colour packing, populosity counting, random and bright dithering) walk their pixels strictly one row at a time just so they can be counted. That leaves little room for the inner loops. I want each thread to do much larger stretches of rows between checks, and to do those stretches as single blocks, so that progress has no measurable cost. A stop request should still be noticed within a few hundredths of a second, and every pass should still count to the end.

Today `Rows_Per_Progress_Step` is four times `Min_Rows_Per_Chunk`, which the comment puts at 2^18 pixels. That comes to 64 rows at a width of 4096. `For_Row_Bands` has the stepping loop written inline. It checks `Cancelled`, runs `work` on at most `step` rows, then calls `Advance`. It also keeps a separate no-progress branch that hands the whole band to `work`. The other passes don't use that loop. They build a `Pass_Counter` and call `counter.Add(1)` once per row, so their pixel loops never cover more than one row. The cancel check and the short inner loops are what I want to shrink.

My plan is to raise the step to sixteen times `Min_Rows_Per_Chunk`, at least 2^20 pixels (256 rows at width 4096), and to move the stepping loop into one template every pass can call with a (first_row, end_row) callback. I prefer that to keeping `Pass_Counter` and just coarsening it. With the helper, the callbacks get whole multi-row ranges, and each pass can run one flat loop from `first_row * width` or `first_row * row_bytes` to the end. With no `Progress`, the helper makes a single call, and skips it when the range is empty. Under a `Progress`, it checks `Cancelled` before each step, so once a stop is requested the remaining steps are skipped rather than left half-done. `For_Row_Bands` then calls the free `Begin_Pass(rows)` instead of `progress->Begin_Pass`, and drops its own null branch. I still need to confirm that the free function does nothing without a current progress.

`Dither_Random` has to keep drawing from the generator in buffer order on one thread. Calling `For_Gray_Spans` over a multi-row span keeps that order, because the rows are contiguous, as the existing `row_bytes` indexing suggests. The passes that check `Cancel_Requested()` afterwards keep working, since the helper simply stops early.

The tests need their step comments updated: 256-row steps, and 16 steps on one thread for the cancel case. The "counts to the end" images must grow so that every pass still spans several steps, and the benchmark dimensions should probably grow as well. The tests should pin down that every row is counted exactly once on 1, 3 and 8 workers, and that the steps after a cancel are skipped.